The message-box checks in the tests compare the caption, text, icon and buttons in separate expectations. When one fails, the report shows only that field, not what the box actually showed. Each check should state the expected box in one place and, on failure, print the whole box that appeared.

In the EditRule test, the box is checked with two separate EXPECT_EQs on lastBox().caption and lastBox().text. If the wrong box is raised, gtest reports two mismatched strings. It never says what icon or buttons the box had, and the two fields are not tied together as one box. The same pattern repeats across the move-amount, field-size and allocation tests. So I am adding one shared assertion to the test host header. It takes the box and an expected caption and text, with icon and buttons optional, and returns an AssertionResult that prints the whole actual box.

A custom gmock matcher is the other option, but an AssertionResult keeps the helper small and needs only gtest. Icon and buttons stay optional so that checks which never looked at them, like this one, check no more than they did before. The header now needs gtest and must print the enums as numbers. Here the test still needs exactly one box before the check, and the rule text must stay "23/3".